Several data-driven tests fetch an expected column into a local variable only to compare one value against it at the end. This is boilerplate. The local can drift out of step with the column name or type. We want those checks to read straight from the data table, with the same coverage and failure output as today.

In followsEveryChange, the test fetches "description" with QFETCH into a QString that is used exactly once, in a QCOMPARE against view()->accessibleDescription(). Other tests follow the same pattern: "note", "limits", "undoText", "lines" and "expected". Each pays for a fetch line and a named local that exist only for a single comparison. QTEST does this in one step. It looks up the named column in the current data row and compares against it, reporting the column name on failure. So I can drop the QFETCH and swap the QCOMPARE for QTEST with the column name as a string.

I leave the other fetched values alone, such as edit and angles. They drive branching or are compared via QTRY_COMPARE, which has no data-column form. QTEST compares using the column's declared type. The actual value must match it: QString here, int for count(), QStringList for reported. The _data functions need a look to confirm that the column names and types line up, because a typo fails at run time rather than at compile time. A test run should show every row still passing, and a deliberately wrong row should fail with a readable message.